Every map layer's Draw, and the layer set's DrawMapLayers, take the view as four loose doubles: West, South, East, North. It is easy to pass them in the wrong order, and every caller repeats the list. The view should travel as a single bounding-box value through every layer, the layer set, the tests, the fuzzers and the benchmarks.

Today TMapLayer::Draw takes the canvas plus West, South, East, North as separate doubles. Every override, such as TEncMap::Draw, and the layer set's DrawMapLayers repeat that list and pass it on unchanged. The bitmap layer's Draw also takes the four doubles plus a scale. Four same-typed positional arguments let a swapped South and East compile without complaint. I'll give the view one value, a TViewBox passed by const reference, and have every override take it. Inside TEncMap::Draw I'll unpack it into the same local names. That way the degenerate-view check, the clip rect and the scale arithmetic read exactly as before.

Callers then write braces in West, South, East, North order. The tests, both fuzz drivers, both benchmarks, and the LoggingLayer stub in the layer-set test all need updating. The bitmap layer's Draw becomes view plus scale.

Behaviour should not move. The EncMap test should still see three polygons drawn largest first, and still see nothing for the view from 20,20 to 30,30. The fuzz drivers keep their empty-view case where East equals West.